Deleting duplicates today trusts the search result blindly. If a file has changed since the scan, was swapped for a copy, or was replaced by a link or a pipe, the program still deletes whatever is now at that path. This happens in the bulk "delete checked" action and in the row menu's permanent delete. The program should refuse to delete such a file, in either mode, and the error message should give the program's own reason, for example "The file has changed since the search". The row should stay in the list.

The message helpers in this file assume every failure comes from the operating system. `ComposeDeleteFailureMessage` takes an error number and appends `SystemErrorText(error)` plus a full stop when the number is non-zero. `DeleteFailureMessage` fills in the "deletefileerr" and "Continuedelete" texts from the language pack. `RowDeleteFailureMessage(int)` builds the shorter one-line form. None of them can show a reason the program worked out itself. A file refused because its size, time or content no longer match the search has no errno, yet its message still needs the same shape.

I'll move the formatting into a private `composeWithReason` that takes a ready-made reason string and adds it only when it is non-empty. That keeps the old behaviour for error 0, because `SystemErrorText` returns empty for 0. The existing `int` overloads keep their signatures and call through it, so current callers and tests stay as they are. Overloads that take a `QString` reason, one for `DeleteFailureMessage` and one for `RowDeleteFailureMessage`, let callers pass the check's reason. The declarations in the header need matching entries.

The check itself, `DeleteRecordedFile` with `CheckFileUnchanged`, belongs to the deletion code. Both call sites then choose the string overload when a reason is set, and otherwise fall back to the errno overload. Tests should pin the exact texts. The row menu should show "Unable to delete the file: The file has changed since the search" and "… replaced by a link", with the row kept. In the backup test the fifo is no longer deleted, and the failure dialog's text should equal `DeleteFailureMessage(path, reason)`.